A graph view has three problems. Setting the maximum to infinity, or to NaN, is accepted and stored, although such a maximum can never be drawn or labelled. In the speed modes each axis label picks its own unit from its own value, so one graph can show labels in different units that cannot be compared at a glance. A small negative minimum can also print as "-0". Finally, a draw queued before the graph is cleared still lands on the cleared graph. I want a non-finite maximum ignored in every mode. In the speed modes all labels should use the unit chosen by the maximum. Clearing the graph should stop any pending draws.

Today `setMaxValue` takes any value. If rounding to the scale step does not fit a 64-bit integer, the value is stored as it is, so infinity becomes the maximum, and the range test even asserts `isinf(maxValue())`. NaN would go the same way. Such a maximum breaks the vertical scale and the labels. The fix is to return early on a value that is not finite, before the scale step is looked at, so the previous maximum stays. I want the test to show that this holds across modes. It should set 1e300, then infinity and NaN, then switch to `byteSpeed` and try negative infinity, and expect 1e300 to remain.

`labelText` currently takes the speed divisor from `wholeBytes(x)` for each label value. A minimum of 0 that rounds to −10 comes out as "-80 Kb/s", under the same unit string as every other label. I'd rather have every label take its divisor from `mMaxValue_`, because the unit string already comes from the maximum, and then the number and the unit agree. The bit mode then becomes simply x times 8 over the bit divisor. One edge case follows. A tiny negative value divided by the maximum's divisor rounds to "-0" under "%.0f", so that string has to become "0". The test should run in `byteSpeed` with the minimum at −10 and a maximum of 1.5 × 1048576, refresh, and expect the labels "0 MB/s", "1 MB/s" and "2 MB/s". It should then switch back to `bitSpeed` for the assertions that follow. The speeds sample graph elsewhere probably needs its maximum and data rescaled to match.

`scheduleDraw` posts a closure to the main queue. That closure only checks that the view is still alive and that the plotter is not null. When the graph is cleared before the closure runs, the plotter still draws into the view's layer. I'll have the closure check that the plotter is still in `plotters_` before it draws. Comparing against the current list also covers a plotter removed on its own, not just a full clear. The test should add a spy plotter, clear the graph straight away, run until idle, and expect no draws.

Separately, `layout` should redraw the tick marks so they follow a size change. The ranges sample can exercise that by being resized after it is built.